A table whose script builds rows on demand, say hundreds of rows each with an item and controls, gets slow to scroll. Every built row keeps a widget in the viewport, and Qt walks all of them on each scroll step. Scrolling should stay smooth however many rows are built. Rows scrolled out of view and back must keep the same items and controls the script holds, along with their state.

Today placeItem wraps the item's widget in a bare cell frame and hands it to setCellWidget, so every row ever built leaves its widgets in the viewport. QAbstractItemView repositions all cell widgets on each scroll step, so the cost grows with the number of built rows rather than with the rows in view. I will keep cell widgets only for the rows in a window around the view. The items of other rows go into a hidden parking widget owned by the inner table. A row-to-column map of QPointer items, plus a reverse lookup from item to cell, lets getItem and the script still reach parked items. Deleting whole rows or columns of items from the script wouldn't work, because the script holds them and expects identity and state to survive.

QTable has to report whenever the rows in view may move: on scroll, on updateEditorGeometries, and on show, since a scroll while hidden leaves the view stale. I connect that signal to a sync step that parks and unparks rows, guarded against reentry. Several edge cases need care. A parked item that is replaced must be deleted, just as a replaced frame deletes its content. takeOutItem must handle content that sits in the parking widget. Shrinking RowCount or ColumnCount must drop the recorded items beyond the new bounds. The test should build 300 rows on demand, scroll to the end, and check that the viewport holds fewer than 40 direct children. It should then check that item 0 and its label are still reachable, scroll back, and confirm the same content shows with its updated text.